The test sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some continuation lines are aligned with spaces under an opening token, and others use tabs. The loopback receiver test helper is one of the files that disagrees. It should be brought into line with the shared style so that the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the LoopbackReceiver helper, the `::bind` continuation of the `bound` assignment is aligned with spaces under the expression. Two other statements overrun the line length that the rest of the code keeps: the `setsockopt` call that sets the 500 ms `SO_RCVTIMEO` timeout, and the `recv` call inside `Receive`. The same kind of reflow is happening across the other test files. Over-long call signatures are broken right after the opening parenthesis and the arguments indented with one tab. Space-aligned continuations become tab indents. Case labels get their own lines, and braced initialisers get inner spaces. Probably a formatter configuration now drives all of this.

I follow that house style rather than hand-aligning. I put a single tab continuation on `::bind`, move the `setsockopt` arguments onto their own indented line, and break the `recv` assignment after `=`. Nothing about behaviour changes: the same socket, port, timeout value, 512-byte buffer and resize logic remain. Existing tests only need to keep passing. A useful guard would be a check that running the formatter over the sources produces no changes.